The end-to-end rendering test drives only the project's instrument. The built-in FluidSynth path is never rendered through the whole chain of sequencer, routing, render passes, ring and device. Nothing checks that its notes sound on time, that its output mixes cleanly with the instrument's, or that the song ends in true silence once reverb is involved. Determinism is also checked only with the virtual clock's timers on the sleeping thread, not with timers on their own thread as in real time. I want one end-to-end check that covers all of this and still runs where no General MIDI SoundFont is installed.

Today the test renders four short notes a second apart on channel 0 through the project's instrument. A controller on channel 9 goes to a globally installed recording MIDI output, and its timestamp marks when the song started. Each onset must sit within 64 frames of its expected frame. The last quarter second must be all zeros. A second render must hash the same under FNV-1a. None of this touches the built-in synth, and the global output install plus `MidiControler::RearmMissingDeviceReport` tie the test to process-wide state.

I want one song whose parts can be switched on independently. It runs at 120 bpm with 96 ticks a quarter. Channel 0 plays at 0 s and 2 s, channel 1 at 1 s and 3 s, each a quarter long, and 3 s of tail follow. A part that is switched off still advances the running wait by 192 ticks, so the other part's notes keep their times and every render has the same length. That lets me render instrument-only, synth-only and both, and compare them sample by sample. The mix should equal the sum of the parts within 2, since each part alone and the mix are each truncated to 16 bits once. I prefer this to hashing a mixed render, because a hash says nothing about whether mixing is right.

The session picks its outlet per render: a fresh `FluidSoftSynth` when the synth part plays, as a real render would make, and otherwise the recording output through `useMidiOutput`. This replaces the global install. It also means the song-start marker only exists in renders without the synth. So `songStartFrame` defaults to -1, I take it from the instrument-only render, and I assert it is non-negative before using it. Instrument notes keep the 64-frame tolerance. FluidSynth starts a voice at its next 64-frame block and the attack takes a moment longer, so for synth notes I accept lateness from 0 to 128 frames. The onset threshold drops from 300 to 30 so a soft attack still counts, and the search starts 2000 frames before the expected frame.

The edge case is a machine with no SoundFont. The instrument's timing checks run first. Then, if `DefaultSoundFont()` is empty, the test skips rather than fails. Creation errors come back through an error string, and I expect it to stay empty. For silence, with reverb now in play, the last 22050 frames of the mixed render must be exactly zero. The 3 s tail should give the release and reverb enough time to die away.

For determinism, the virtual timer service gains an option to run its timers on their own thread. Rendering the mixed song that way must give the very same samples as the default clock. That pins down that timing comes from the virtual clock and not from which thread fires the timers. The `ProbeLog` for a temporary HOME moves up into the test, because the helper now runs several times. The stop-with-pedal test leaves this file along with the global output install, and I still need to check that its coverage lives somewhere else. In the stress test I fold the note counter into a for loop, with no change in behaviour.

The test must pin down four things: instrument onsets within 64 frames, synth onsets between 0 and 128 frames late, the mix as the sum of its parts within 2, and a silent final half second. On top of that, sample-identical output on either clock arrangement and no captured messages.